Recording in the recorder window does nothing yet. Clicking 按钮1 (开始录音) neither captures nor saves anything. The size and seconds counters never move.

It should record a 2-channel, 44100 Hz, 16-bit take from the input. Clicking the same button again (now 停止录音) or the hidden 按钮3 should stop it and save it as the next numbered .wav in the Record folder on the desktop. It must never overwrite an existing file, and the number in Record.ini should advance only once the file is written. If the start fails, the save fails, or the take came out incomplete, the user should be told, and the buttons should come back to a usable state.

Right now installRecording takes the RecorderWindow and throws it away, so no clicks or ticks are wired. I need handlers for 按钮1, 按钮3, 时钟2 and 时钟3. They should use the window's form, recorder, levelMonitor and counters, plus the take-counter helpers (readTakeCounter, writeTakeCounter, nextFreeTakeNumber, takeFile, recordingsFolder).

按钮1 decides by its caption. If the caption reads 开始录音, it starts. Otherwise it flips the caption back and runs the same stop path as 按钮3, so stopping lives in one place. Starting sets recordingActive first, so the monitoring restart leaves the take alone. It then creates the folder, reloads the counter from Record.ini, sets the format and calls StartRecording. If that returns false, I undo everything: caption back, counter timers stopped, buttons restored, status 无法录音....., and a message with LastError. Nothing is written on that path, and the counter does not step. On success I start the level monitor and the three timers, and lock play, folder and stop-play.

Numbering is the main design choice. I could simply use counter+1, but a lost Record.ini or stray files would then overwrite earlier takes. So the save asks nextFreeTakeNumber for the first number after the counter whose file is missing, and gives up with a cause if none is left. The counter and Record.ini are updated only after SaveRecording succeeds. If writing the counter fails I ignore it, because the next save skips numbers already on disk anyway. The folder is created again before saving, since it can vanish mid-take. SaveRecording can fail by return value or by throwing WaveFileError or another std::exception. All three become a cause string, and the failure message says the take stays in memory until the next start.

Stopping can also succeed on disk yet leave a damaged take: StopRecording can fail, DroppedFrames can be nonzero, or Health can be other than ok. I collect these and report them after a successful save, without blocking it. recordingActive is cleared only after any message box, so the take stays protected while the user reads it. A busy cursor guards the save.

The counters add 1411 kb and 1 second per tick. They deliberately keep counting across recordings, since nothing resets them here. I add with unsigned wraparound, so a long-running process cannot overflow a signed int.

Tests should cover how the saved number follows Record.ini: missing file gives 1, "41" gives 42, an existing 42.wav pushes to 43, "3.9" gives 4, full-width digits, an empty value, and a negative value. Each saved file should have a valid header and non-silent data. Tests should also pin down a failed save leaving the counter untouched, a failed start writing nothing and restoring the stopped button states, a lost device still keeping the take, counters continuing across takes, and the caption rule.